The embedded HTML viewer treats pages badly in three ways. JavaScript dialogs do not get keyboard focus. A failed or crashed page is left broken with no recovery. Downloads start without asking the user. Each should behave as users expect from a browser.

Right now BrowserView::Create builds the WebKit view and sets zoom from settings.fontSize. It calls AllowNewWindows(web) to handle popups and connects the enter-fullscreen and leave-fullscreen signals. Nothing else customizes page behaviour, so dialogs, load failures and downloads all fall back to WebKit's defaults. Following the pattern AllowNewWindows already uses, I'm putting each concern in its own small web/ module with a free function, and calling them from Create next to AllowNewWindows. That keeps Create short and lets each behaviour be tested on its own, which a single large handler inside BrowserView would not.

Downloads are signalled on the WebKitWebContext, not on the view, so that hook takes context while the other two take web. I still need to confirm that context is the one this view actually uses and that it is not shared in a way that would register its handler more than once. Tests should pin down that a dialog gets key focus, that a failed load shows some recovery path, and that a download waits for confirmation before it writes anything.